Scanning a dBASE table row by row and reading its fields is slower than it should be. Every field read goes through the dataset's general per-field lookup, even in the ordinary browse and edit states where the column's layout and decoder are already fixed. Each forward step in physical order also asks the file again whether the record is present, and every refresh on a read-ahead buffer makes a resync call that usually does nothing. I want reading fields and stepping through a table to cost less. Values must not change, including transliteration, nulls, and behaviour after pack or zap and after close.

Today a TField's GetData calls CheckDataSet and then FDataSet->GetFieldData. TStringField::ReadText goes through DataSet()->GetFieldText. In TDbaseTable both paths resolve the column's TDbaseFieldReader through ReaderOf, find the state's buffer and then decode. The decoders already exist per column in FFieldReaders and are built in PrepareFieldReaders. So most of the cost in a tight loop is the indirection, not the decoding. On the fetch side, FetchRecord calls ReadCurrentRecord, which always tests FDbfFile->IsRecordPresent(p). For gmNext without FActiveIndex, the physical cursor has probably just made that test itself. RefreshCurrentRecord calls ResyncSharedReadBuffer whenever BufferAhead is set, although only a shared opener without the file lock has anything to re-read.

My plan is to give each bound data field a small hook that it can call directly: a plain function pointer, a context, an optional text viewer with its own context, and the offset of the storage record within the active buffer (kHeaderSize here). For a plain function pointer, the decoders need to take a const void* context instead of a typed reader reference, so the dBASE decoder signatures change too. The field uses the hook only in dsBrowse, dsEdit and dsInsert, and only when there is an active buffer. Every other state still goes through the dataset, which handles calc buffers, filter buffers and old values. I could make GetFieldData cheaper instead, but the virtual dispatch and the state switch are exactly the cost I want to skip.

Text needs care. GetFieldText refuses to view text when Transliterate is set and the table translates, either through OnTranslate or because the code pages differ. I'll move that check into one helper, TextShownAsStored, and have the text viewer return -1 in that case, so the field falls back to the dataset. It returns 1 for a value and 0 for null. The viewed text must also be clamped to the field's Size(), because the value buffer would hold no more than that.

Lifetime is the main risk. The fields hold raw pointers into FFieldReaders and into a parallel vector of per-column text contexts indexed by FieldNo minus 1. PrepareFieldReaders runs at open and again after pack or zap. So it must first clear every field's hook, then rebuild both vectors with reserve so that nothing reallocates after pointers are taken, and only then hand out hooks. It skips non-data fields, unbound fields and fields whose type ReaderOf rejects. In CloseCursor, the vectors must be cleared only after BindFields(false) has taken the readers away, not before as now.

The two fetch savings are smaller. ReadCurrentRecord gets a knownPresent flag, defaulted to false in the declaration, and FetchRecord sets it only for gmNext with no active index. Index order and the other modes keep the presence test. RefreshCurrentRecord returns early when !NeedLocks() or FileLocked(), which is the same test ResyncSharedReadBuffer makes, so behaviour stays the same.

Tests should check that AsString and the typed getters give the same values, including nulls, as reading through the dataset in browse, edit and insert. A transliterating field on a table with differing code pages, or with OnTranslate set, must still return translated text. Long stored text must be truncated to Size(). Fields must read correctly after pack and zap, and closing and reopening must leave no dangling hook. Calculated and lookup fields must be unaffected, and deleted records with ShowDeleted off must still be skipped in forward physical scans.